Route text files are meant to be read as UTF-8 only when they really are valid UTF-8, and as Windows-1251 otherwise. Today the validity test is looser than our UTF-8 decoder, so some malformed files are taken as UTF-8 and their names come out garbled. The route readers and the decoder should agree on what counts as valid UTF-8.

The route readers' TextAsUtf8 drops a BOM, then runs its own loop over lead and continuation bytes. It catches bad leads, cut-short sequences and overlong two-byte forms (lead below 0xC2). It lets through overlong three- and four-byte forms, surrogates, leads 0xF5–0xF7 and code points above U+10FFFF. The strict check already lives in DecodeUtf8, which returns kInvalid for exactly these cases. So I add a whole-text check, IsUtf8, that decodes until it reaches the end or hits kInvalid, and I drop the hand loop so there is one definition of valid, not two that can drift. DecodeUtf8 now takes a std::string_view, because TextAsUtf8 works on a view and should not copy. Existing callers that pass a std::string still convert implicitly.

The loop always ends, since DecodeUtf8 moves pos forward at least one byte even on kInvalid. An empty text counts as UTF-8. IsUtf8 still needs declaring in the encoding header, and I need to check that TextAsUtf8 now calls it. Tests should show that each of these falls back to Windows-1251: E0 80 80, ED A0 80, F4 90 80 80, a lone F5 lead, and a sequence cut off at the end. They should also show that BOM-prefixed and plain Cyrillic UTF-8 still decode unchanged.